The bank benchmark measures importing 10,000 questions from GIFT and from Moodle XML against a plain SQLite insert floor, and it times the export too. Replacing a whole bank is now a user-facing operation, "Заменить банк вопросов…", and nothing measures it. Nobody can tell whether swapping a 10,000-question bank for another 10,000 costs about as much as a fresh import or much more. I want the benchmark to report the cost of that replacement next to the import rows, measured against the same SQLite floor, so a slow replace shows up like a slow import would.

Today each run of the benchmark calls importMs for the GIFT file and the XML file. That starts from freshDatabase on Base.mdb, opens a DbConnection, and times importQuestions. The run also times plainInsertMs as the floor, plus export and XML reading. The medians go out through benchRow, with the floor as the reference for both import rows. Replacement isn't covered at all, even though replaceQuestions now exists beside importQuestions and the server bench is gaining its own server-versus-file replace row.

I'll add replaceMs, shaped like importMs. It resets the database, opens it and fills it with the same 10,000 questions through importQuestions. The fill stays outside the timer, and only replaceQuestions is timed. So the number means "bank of 10,000 replaced by 10,000" and doesn't fold in the first import. An empty bank is the obvious cheaper baseline, but it would measure a case users rarely hit and would overlap the plain import row.

The check after the timing matters as much as the time. The replacement refuses files that don't fill every code a test can draw, up to kTestCodes. A refusal could come back quickly and look like a fast replace. So I qFatal unless r.imported.size() equals kQuestions. I also require that the last question readBank returns has code kQuestions. Replacement renumbers from 1 in file order, so the last code should equal the count, not continue after the 10,000 already there. I take the comparison from the importQuestions check as given, and that is probably fine. Also worth checking: the generated GIFT passes the kTestCodes minimum, so the benchmark doesn't abort on a refusal.

The new replaceRuns vector is filled in the same loop, using the GIFT file only. It gets reported with benchRow against the same floor, labelled "same floor" like the XML row. The header comment needs updating to mention the replace. The floor is unchanged, so the three rows can be compared directly. There's no test beyond the qFatal guard; the correctness of replacing through the menu belongs to the UI test that exercises confirm and cancel.